On Linux, the saver, the preview pane and the XScreenSaver window and root modes all draw without the user's settings. The full-screen saver's window is built from the GDI objects alone, and the other canvases are built with a fixed 1 in place of any configured value. Changing a setting therefore has no effect on what these modes draw. Each mode should draw from the same garden state the rest of the program has loaded, so the Linux saver behaves as configured. It should also be clear that the host, and nothing else, owns and releases each canvas.

Today `RunDrawingMode` takes only the parsed `CommandLine`. It opens the display, holds a `PortableGdiObjects` in an inner scope and dispatches on `commandLine.mode` to `RunSaver`, `RunPreview` or `RunInWindow`. None of these sees the user's configuration. `RunSaver` builds `new FullScreenWindow(objects)`. `RunPreview` and `RunInWindow` build `new CanvasWindow(1, objects)`, and that bare `1` is the only value the canvas gets beyond the objects. That literal is probably where a loaded setting belongs. Whatever it stands for, it is hard-wired, and this is why settings have no effect in these modes.

The fix is to thread a `GardenState&` from the caller down into each runner and hand it to the canvas constructors. `RunDrawingMode` gains that parameter, and so do the three runners, which just pass it along. I considered loading settings inside `RunDrawingMode` itself, but the caller already has a state object. Building one here would give a second source of truth, and I want every mode to read the same one. Passing a reference keeps ownership with the caller. That caller outlives the X session and the `objects` scope, so the canvases can hold onto it safely for their whole life.

While I am touching these call sites I also want to end the raw `new`. `host.Attach` currently receives bare pointers, and nothing at the call site says who deletes them. I will make `Attach` take a `std::unique_ptr` for the canvas, so the host plainly owns it. In the preview and in-window cases the second argument is `nullptr`, so a single `std::make_unique<CanvasWindow>(state, objects)` passed straight in is enough. The saver case is the subtle one: it passes the same object twice, once to be owned and once as the full-screen window the host talks to for input. I have to take `canvas.get()` into a plain `FullScreenWindow*` before `std::move(canvas)`. The order of evaluation between the two arguments is not something I want to depend on. That raw pointer stays valid only because the host now owns the object for as long as it runs.

Lifetime ordering still matters. The comment on `objects` says it outlives the canvas, which releases its brushes into it. With the host owning the canvas, the canvas dies when `host` goes out of scope at the end of each runner. That is inside the `objects` block, so the order still holds. `state` lives longer than both.

Several other places need to change with this. The declaration of `RunDrawingMode` and its caller need the new parameter. `X11CanvasHost::Attach` needs the `unique_ptr` signature, and its body must store and destroy the canvas rather than leaving that to the call sites. The `CanvasWindow` and `FullScreenWindow` constructors need to accept `GardenState&` in place of the integer or nothing. I should also check whether other hosts or platforms call `Attach` or these constructors, since they will need the same update. Adding `<memory>` here covers `make_unique`.

A test should show that a non-default value in the garden state reaches the canvas in each of the four modes. It should also confirm that the host deletes the canvas exactly once, before the GDI objects are torn down, so that no brush is released into a dead object pool.